The pipeline currently has an optional read-ahead mode. When it is turned on, a dedicated thread reads input frames and hands them to the workers in order, so the pipeline has two ways of taking input. That doubles the paths that fault handling, stop requests and output-failure wake-ups have to get right, and the tests run every case twice to cover both. We want the pipeline to have a single way of reading input, in which workers take turns at the reader, with the same ordering, fault and shutdown behaviour as today. The tests should cover only that path.

Today the Pipeline constructor sizes capacity_ as the number of filters plus one, and adds one more when wiring.readAhead is set. The ready_ slot vector is sized from that capacity. Run() also makes one extra staging buffer for a read-ahead thread, with no writer staging, and starts a thread that loops in ReadAhead. That thread calls ReadNext, which waits on changed_ until the input is over or nobody is reading and inFlight_ is below capacity. It then reads the frame and places it in ready_[n % capacity_]. Workers collect those frames through TakeReady, which waits on claimed_, stopping_, fault_.frame and inputEnded_. This sits alongside the normal path, in which each worker takes its own turn at the reader.

The problem is that this second path carries its own copy of stop and fault bookkeeping. TakeReady has to check stopping_, the fault frame, and whether input has ended with everything claimed. ReadNext has to set inputEnded_ when a stop has been requested. Each of these is a place where a waiting thread could miss a wake-up. The feature does not seem worth that. I am removing it entirely rather than keeping it behind the flag, because keeping the flag would keep the duplicated logic and the doubled tests.

In the Pipeline this means capacity_ goes back to filters plus one, and ready_ goes away along with its constructor initialiser. The read-ahead staging entry, the extra worker thread, ReadNext, ReadAhead and TakeReady are all removed. I need to check the rest of Work for any remaining references, such as claimed_ or branches on readAhead, and remove the member fields if nothing else uses them. The readAhead field comes out of PipelineWiring, and any caller that sets it, probably a command-line option or a host entry point, needs a look.

In the test file, RunWith loses its readAhead parameter and no longer assigns wiring.readAhead. The three tests that looped over {false, true} collapse back to a single pass.

WritesEveryFrameInInputOrder still loops over 1, 2 and 5 threads and checks four things. All 40 frames are written with no faults. The output equals the inverted stream. InvertingFilter::overlapped_ stays false. framesInUse returns to zero. Its failure message drops the read-ahead note and keeps only the thread count.

StopAtTheFirstFaultyFrame runs once with three threads. It asserts that exactly one fault exists, at the expected frame and of the expected kind. It also checks that the output holds exactly the frames before the fault and that framesInUse is zero.

The idle-pipe test previously used one worker when read-ahead was on and two when it was off. It now always uses two workers. That still covers the important edge case: one worker is blocked reading a pipe that stays open with no data, while the other's write to /dev/full fails. The blocked reader must be woken so the run ends with an Output fault and does not hang.

These tests should pin down three things: frames come out in input order across thread counts, the pipeline stops exactly at the first faulty frame, and an output failure releases a reader waiting on input.